The feature mapping encryption tool gives messages that are hard to act on. A missing input file is reported as "not a well-formed XML document" instead of saying it cannot be read and why. The cipher's error lines come out wrapped in the daemon log frame, with the process tag and source location. There is no -h or --help, and usage only ever goes to standard error. Worst, -d on a file that was never encrypted under the given key quietly "decrypts" it to junk. That case must be refused, with nothing written. The tests should pin all of this down.

In the test file, the refusal case for a missing input currently expects "is not a well-formed XML document". So today a path that does not exist falls into the XML check and is blamed on its content. The tool's log handler prints whatever text the framework hands it after "zv_feature_crypt: ". That text probably still carries the "[zv_am/N] | … | file:line:function" frame. Usage is written only to stderr. Nothing in the tests says what -d does with a plain file or with a file made under another key. The cipher authenticates nothing, so that run yields meaningless bytes and likely writes them out.

In the tool, I read the input first and report a failed read as "cannot read PATH: reason" with the system's errno text. For -d, I accept the result only if it parses as a mapping document with a root element. That check is the only way to tell a foreign file apart, because there is no authentication tag to rely on. The output is written only after the transform succeeds. The log handler strips the frame, and -h/--help print usage to stdout with exit status 0. My first idea was an extra stat() before reading. I prefer reporting the error from the actual read, because that covers a missing file, a directory and a permission denial with one code path and their real reasons.

The tests pin each of these down. In RefusalsLeaveNoOutput, the missing-input message becomes the exact "cannot read …: No such file or directory" line, so the Case message field has to become a std::string to hold a built string. Every refusal must also contain neither "[zv_am/" nor ".cpp:", which proves the frame is gone. A help test runs -h, --help and --help placed among other arguments: help on stdout starting at offset 0, stderr empty, exit 0. It also runs --helpme, -x, no arguments, -d with only one path, and a bare -k. Each should exit 2 with a "zv_feature_crypt: " line first, then the usage on stderr, and stdout empty. Both cases must mention "-h | --help".

For decryption, I feed the plain XML, a file encrypted under a second key, an empty file and 300 bytes of fixed noise. Each must exit 1 with the "is not a feature mapping file encrypted with key file KEY" line, and an output file that already exists must keep its content. I then delete that output and run again to confirm that no output file is created. The tool's own file under the right key must still decrypt to kMapping, so the check does not reject good input.

Unreadable inputs cover a missing file, a directory and a mode-0 file, each in both directions, and I require stderr to be exactly the one "cannot read" line. Root reads mode-0 files, so this case would pass for the wrong reason under root. Other suites run such tests through RunUnprivileged rather than skipping them with GTEST_SKIP. I use the shared RunUnprivileged helper instead, which hands the scratch tree to uid 65534 and runs the body in a forked child. That way the test means something in root CI too.

RunUnprivileged takes the paths to give away, so Scratch needs a Path() accessor next to operator/. The test also needs zv_run_command.h for RunCommand, which gives separate out and err streams where RunTool gives one mixed output, and zv_test_support.h for the helper. The existing RunTool checks keep working, since the merged output still contains each message.